Align columns can only work on text that is held whole in memory. Every row has to be read before any output can start, because the column width is the widest field in the whole text. Because of this it cannot run the way most other line operations now do, row by row over a stream, and a large file has to be loaded completely. The operation should handle streamed input too. Its output must stay exactly the same: the same widths, left or right justification, one-character placeholders for short lines, and no trailing blanks.

Right now `run` takes all the lines in a `RunInput` and makes two loops over them, reporting `2 * count` steps to the monitor. The first loop counts the fields on each trimmed line. It records the most fields, the fewest fields and the widest field. If `count > 0` and some line has fewer fields than the most, the width is raised to at least 1, because such a line gets one-character placeholders. The second loop builds each line again. It pads in front of a right-justified field. It pads behind a left-justified field only when another field follows.

I can't turn this into a single streaming pass. No line can be written until the widest field in the whole text is known. Keeping every row inside the pass would just bring back the in-memory limit. The plan type now has a `measure` pass: a read-only pass over every row that runs before the pass proper. For a stream the text is then read twice, and the runner spools it to a temporary file to do that. So I'll split the function the same way it is already split. The measuring loop becomes the `measure` pass, built with the new `passOf`. The rewriting loop becomes the main pass, built with `planOf`, and the operation exposes `plan` as its `.rowPass` instead of `.run`.

Both lambdas need the measured values, and the main step is moved into the plan. So the counters go into a small `Measure` struct held by a `shared_ptr` that both lambdas capture. There is no longer a point between the two loops where I can raise the width to 1. I'll do that check at `index == 0` of the main pass, when measuring has finished. The old `count > 0` guard goes away: with no rows, the main pass never sees index 0, and there is nothing to fix. I still need to confirm that the runner always finishes the measure pass over every row before it starts the main pass at index 0.

For allocation, the main step keeps a mutable `out` string. It resets it with `resize(0)`, builds the aligned line into it, and then swaps it with `row.text()`. That way the old row's buffer is reused for the next row, and the old per-line `reserve` of `mostFields * (width + 1)` is no longer needed. Each row calls `keepRewritten()` and returns true. The measure pass also returns true for every row, so it reads the whole text. Progress reporting through the monitor is no longer done here; the runner probably handles it now.

Some cases need care. A blank or whitespace-only line trims to empty and counts as zero fields. If any other line has fields, that makes `fewestFields < mostFields` true, so the width becomes at least 1. That matches the old behaviour. An empty line still comes out empty. Right justification never leaves padding pending after the last field. Left justification only pads when another field follows, so no line ends in blanks.

Tests should check that the documented example gives the same output as before, in both left and right modes. They should check that streamed input gives the same result as in-memory input. They should also cover blank lines mixed with data, lines with fewer fields getting placeholders, empty input, and a single very wide field.